Glyph boxes lose the font-metrics row their layout code already found. Later, when the glyph is drawn, its metrics have to be looked up a second time. The goal is for each glyph box to carry that row whenever it is exactly the right one, so the draw step can measure the glyph without repeating the search.

In layout_with_font, the current code calls metrics_of, which returns a copied CharMetrics value. The width, height and depth go into glyph_box and the row itself is thrown away. The walker that builds the display list then measures the glyph again through a lookup of its own. I want to call metrics_row instead, which gives a pointer into the font's table, and pass it to glyph_box as the optional ink argument. The glyph box then carries it. The catch here is mathematical alphanumerics: they are measured by their plain letter's row (lookup), not their own code point c. That row does not belong to the glyph being drawn, so I pass it only when lookup == c and pass null otherwise. In that case the walker falls back to finding the row itself.

The other callers need the same treatment: operatorname, the symbol and text operators, and the delimiter builders. In each of those the row belongs to exactly that font and code point. A test should pin down two things. An ordinary letter's box should carry its own row. A mathematical bold letter's box should carry null and still render with correct metrics.